The image statistics dialog sometimes cuts its lines short. With a large image, the brightest pixel's coordinates (for example 3166, 3708) or other large values no longer fit the space given to them, so the end of a line is lost. Every line should always show in full, even with the largest values the statistics can hold: values up to 65535 or 65536, coordinates up to 99999, and a long exposure time. For ordinary numbers and a short file name the window should keep its usual width. Only a long file name should make it wider.

Right now the statistics dialog probably lays out its lines in rectangles of a fixed width. That width was chosen for typical values rather than measured from the text, so a line like the brightest pixel with two four-digit coordinates runs past its rectangle and gets clipped. The fix is to size each line's rectangle so the dialog's own font always has room for its text. The fixed part of the window must be wide enough for the widest possible numbers. Then the usual width never needs to change for numeric content, and only the file name line can push the dialog wider.

I prefer this to growing the window to fit whatever numbers the current image has. A width that jumps between images is distracting, and the numbers have known upper limits anyway. A long file name has no such limit, so that line is the one case where the window widens. Its rectangles should then keep a right margin equal to the left one, so the text never touches or crosses the window edge.

To test this from outside, the dialog needs to expose the text and the rectangle of each line. The test builds the dialog once with a normal image and records its width. It then sets three images in turn: one with large coordinates, one with every field at its maximum, and one with a title of 120 W characters followed by ".fit". For each line it checks that the rectangle is at least as wide as QFontMetrics::horizontalAdvance of the text. It also checks that the rectangle's right edge is no further than the dialog width minus its left edge. For the two "image.fit" cases the width must stay equal to the recorded one.